The Postgres publish test exercises only a handful of codes: init, one program, one oversized help file and one small group. Every catalogue code and every group is written and verified only against SQLite. A type or encoding mismatch for any other code on Postgres, such as Cyrillic group file names, a PE-versioned library or the batch file, would go unnoticed. Both backends should be exercised with the same complete catalogue, defined once, so that the two suites cannot drift apart. The Postgres test should still check a blob larger than one stream chunk.

Today the SQLite fixture has its own PublishAll helper. It runs init, publishes the nine single-file codes (7z, LDR, PRG, SSL1, SSL2, BAT, CHM, PDF, EXP) from files named unlike the modules, and then publishes the five groups CXP, LXP, SWI, DOC and XLS from lowercase folders, some holding Cyrillic names. Three SQLite tests call it. The Postgres test builds its own small set instead: PRG, a 3 MiB CHM and a two-file CXP group. It then expects four rows from list.

The need is parity between the backends. The complete catalogue is exactly what shows whether each code survives the round trip, and Postgres is the backend with strict column types (integer, character varying, bigint, timestamp, bytea). Keeping the catalogue private to one fixture is why Postgres only gets a subset.

I'll move the helper up into the shared PublishTest base and name it PublishEveryCode, since it now serves both suites. That makes its use of std::transform a base-file concern, so that file needs its own include of algorithm. Copying the body into the Postgres fixture is the alternative the code invites, but it would drift again. A parameterised test over both backends would be a bigger restructuring than this calls for. The body stays the same: it uses only Publish, Source, BuildPeFile and dir_, which are probably all base members already, so nothing SQLite-specific comes along. The three SQLite tests just switch to the new name.

On the Postgres side, the test starts with PublishEveryCode in place of the bare init, and the column-type checks follow as before. The hand-built PRG and CXP publishes go away, because the full catalogue covers them. I keep the oversized CHM, now as a republish over the catalogue's small CHM, and add a comment that it exceeds one stream chunk both ways. That replace path is also worth hitting on Postgres. The expected list count becomes 15. That is nine modules plus six group files, assuming each group file lists as its own row, which matches the old count of four (PRG, CHM and two CXP files). The CHM republish should replace its row, not add one. Verify must still pass after the replacement.

Edge cases: the helper uses ASSERT inside a void function, so a failure returns only from the helper. The callers keep running after a fatal failure, which is the same behaviour the SQLite tests already had. The Cyrillic file names now reach Postgres varchar, which is the point. The later refused-publish part of the Postgres test runs on a larger table, so its before and after comparison probably still holds, but it needs a look. The tests should pin down the 15-row count, a clean verify after the big republish, and the unchanged SQLite expectations.